Every event-log line is also mirrored to standard error, and some of those lines carry text that comes straight from a peer. Today such text can put escape sequences, carriage returns, NULs and line feeds on the operator's terminal. It can retitle the window, clear the screen, overwrite the line or split one log entry across several lines. On the terminal, those characters should appear as visible escaped text, with exactly one terminal line per log line. The in-program log view should keep the text unchanged.

Each line given to FormMain->AddToLog already goes to standard error through a Qt message handler, and the existing mirroring test checks this by capturing that handler's output. The mirror probably writes the line as it is. Any control characters a peer sends, such as ESC-started sequences, BEL, CR, NUL, LF or the single-character C1 introducer U+009B, therefore reach the terminal and are acted on. I want to escape at the terminal sink and not inside AddToLog. Escaping earlier would change LogLines, the view and the exported file, and those should keep the peer's text exactly as received. Only the terminal interprets these bytes.

The escaping must cover more than ASCII below 0x20. C1 code points also need it, since U+009B on its own can start a sequence, and DEL probably does too. I'll write them as \xNN with two lowercase hex digits: ESC becomes \x1b, CR \x0d, NUL \x00, U+009B \x9b, LF \x0a. Printable characters such as '[' and ']' pass through. An LF embedded in the message gets escaped, so the only real newline is the one that ends the line. A QString with an embedded NUL has to survive as far as the sink.

The test redirects file descriptor 2 into a QTemporaryFile with dup and dup2, which is why it needs unistd.h. It resets the handler, installs the standard-error logging from base/log/LogMirror.h, logs one hostile line, and then restores both the handler and the descriptor. It checks that the output ends with the stamp "12-07-26 14:05:09: " followed by the fully escaped text, and that the output contains exactly one newline. I need to confirm the sink writes unbuffered or flushes before the descriptor is restored, or the file may come back empty.